The Top Players dialog shows all of its text in English no matter which language the player has chosen. This covers the window title, the "Best Scores" header, the Beginner/Intermediate/Advanced row labels and the Reset button. The other game dialogs are being made translatable at the same time, so this one would stay English-only next to translated neighbours. Every user-visible string in the dialog should go through the application's translation catalog, so that a translator can supply it and a localized build shows it in the player's language. The layout and behaviour should stay as they are.

Today CBestScoresDlg passes plain string literals everywhere. "Top Players" goes to the CGameDialog constructor as the title. The header and the three skill labels go through the local label lambda. "Reset" goes straight to the wxButton. None of these reach the message catalog, so gettext extraction never sees them and the runtime never swaps them for a translation. The name and score cells start as wxEmptyString and are filled from the profile later, so they have nothing to translate.

The fix is to wrap each literal in the `_()` macro and include wx/translation.h so the macro is declared in this file instead of arriving through some other header by chance. I'm using `_()` directly because every string here is used right where it is written. In the options and statistics dialogs, some strings sit in constant arrays or constexpr pointers, and those need wxTRANSLATE for extraction plus wxGetTranslation at use. Here nothing is stored ahead of time, so the simple form is enough. Because `_()` yields a wxString, the label lambda and the CGameDialog constructor must accept wxString, or something it converts to. That needs a quick check. The lambda probably already takes a wxString, since it is handed wxEmptyString.

Some edge cases need care. The row labels keep their trailing colon inside the msgid, so translators can use their own punctuation. "Beginner:" with a colon is a different msgid from the bare "Beginner" in the options dialog, and that's fine. Translated text may be longer than the English. The fixed cells are 72 units wide for the skill labels and 50×14 for Reset, so long translations could clip. The name cells already ellipsize, but these labels don't. I'm leaving the geometry alone for now and noting it for translators. The OK button comes from AddOkButton, which presumably handles its own text.

For testing, the extracted catalog should contain the six msgids from this file. Under a test locale with a catalog loaded, the dialog's title, header, row labels and Reset button should show the translated strings. Without a catalog, they should show exactly the current English text.